A "restart" request from the client that placed the current hold is refused at its start step. The stop half succeeds, and then the start is rejected with the "already stopped by …" error as if someone else were asking. The holder's own restart should bring the server back, the same as its own stop followed by start does.

In the restart branch, `stop(peer)` runs first and then, on success, `start(peer)`. `start` decides whether the requester owns the hold by comparing `hold_.pid()` with `pidOfPidfd(peer.holder)`. The stop takes the peer's pidfd over, so by the time `start` resolves `peer.holder` it probably no longer gives the requester's pid. The comparison then fails, and a non-root holder gets the "考试服务器已被…停止" rejection for its own hold. Plain "start" does not have this problem because nothing consumes the pidfd first.

The fix is to resolve the pid once, before the stop, and hand it to `start` as an explicit `requester` argument. The "start" path passes `pidOfPidfd(peer.holder)` as well, so both callers use one rule. I could instead try to keep the pidfd alive through stop, but that is a question of who owns the descriptor, and I shouldn't untangle it here. Capturing the pid is a small, local change. The root bypass and the rejection log line stay the same.

A test should cover a non-root holder that issues "restart" while its hold is live and expect an ok. It should also cover a different non-root peer restarting and still being refused.